On the ejector plug drawing, the radius of the seat's rounded edge is led out at a fixed angle with a fixed offset. That only suits one seat proportion. On longer seats the leader crosses the seat's far side, or its value lands well past the end face, out of reach of its arc. The release checks flag these sheets. The radius should be led out cleanly through the seat's mouth for any seat length and enlargement, with its value close to its arc and clear of the face and the axis. The sheet should not be enlarged to a scale where that cannot hold.

Today `dr2D_V1` sizes the seat edge with `drDimR` at a constant 187 degrees about the rounding's centre (`at.Ox`, `at.Oy`), shifted by `x9 + 9.0 / sheet`. Neither number knows where the mouth is. The mouth sits at `x59` with radius `r66`, so the direction that actually clears it changes with the seat's length and depth. The offset is tied to `x9` rather than to the mouth, so on paper it grows with the sheet scale. That is how a long seat ends up with its leader through the far wall, or its value standing out past the end face.

I want the angle computed, not chosen. The leader should run from the arrow's point on the arc, through the centre, to a point just over the mouth's lower edge: 1 mm on paper above `-r66` at `x59`. That is where it rises least over the seat. `atan2` of that point relative to the centre gives the direction. The arrow sits on the opposite side of the arc, so the host gets that angle plus 180 degrees.

The shift is in part units, and the host moves a value by whole units. So I take the leader's length from the arrow to the mouth's plane, add the paper gap past the face plus half the value's length divided by the scale, and round up. Rounding up keeps the value clear of the face.

The edge case is the axis. It runs 3 past each end face, so the value can sit on it. I estimate the value's top over that stretch, in paper units from the axis, and if it would reach the axis I push the value past the axis's end instead. The 3 becomes a named overhang shared with the axis line, so the two cannot drift apart. For the value's length I need a radius counterpart to `DiameterValueLength`, counting the R sign and the figures. It goes next to that function.

The fixed angle was never the only weakness. At high enlargement, even a well-aimed leader can leave the value far from its arc on paper. Rather than bend the leader, I would rather stop `SheetScale` from enlarging that far. The function already picks the first roomy scale through `MouldEnlargement`, which only accepts a numeric upper bound. I need an overload that takes a predicate tried for each enlargement past 1:1, stopping at the first one refused. The old signature becomes a wrapper over it with `s <= most`. In `SheetScale` the predicate computes the same leader at that scale and refuses when its reach exceeds 30 on paper. It applies only when the edge is rounded, so unrounded plugs enlarge as before. The reach is the paper distance from the arc to the value's near end, its middle at least 6 past the arc, measured with the value's 1 mm lift. It has to be computed the way the release checks measure it, or the two will disagree. Since `SheetScale` works from the stations before drawing, I pass `ECRadius + 0.1` as the mouth's radius and `Len` as `x59`. It is worth checking that these really match what `dr2D_V1` receives.

The extension line of the `x9` dimension at the seat's start also moves. It currently starts from `-r71`; it should start from `-r66 - ts` so it stays off the new leader. I still need to confirm the geometry there.

For tests, the release sweep should gain the `ejector_plug` `ConeLen` cases that exposed this, at 0.915, 1.946 and 1.998. A separate sweep should step the seat from a tenth to half of the length the bore leaves, asserting that no release findings remain at any length.